Rebuilding with "keep positions" has to respect what the listing read as table. An entry's room, the space it may be rewritten into in place, should stop before the first table byte after it: a BIG record name the entry's data begins inside, or a 1PACKFILE.DAT data header in the padding after the entry. Otherwise the rebuilt archive lists different names or starts. Separately, an entry that grows and no longer fits its room should go after the data that actually lies in the file. A record that names a start far past a small archive's end must not stretch the rebuilt file out to that offset.

The keep-positions rebuild lets an entry be written back into its old room and moves it only when it no longer fits. The room is the stretch of bytes up to the next thing the rebuild must not touch. I need tests that pin down two limits on that stretch. The room has to end before any byte the listing read as table. And a grown entry that gets moved has to land at the end of the data really in the file, not after an offset that some record names.

For the first limit I want two small archives where the table and the data overlap in ways a naive room computation would miss. In a BIG file I give two records starting at 16. "a.bin" sits at 2048 with 100 bytes. "b.bin" starts at 40, inside its own record's name field (the name runs from 38). In a 1PACKFILE.DAT I use 4439 records of 19 bytes starting at 12. The first two point at data headers at 0x16000 and 0x16000 + 120, and each header holds its start and file name. The second header falls in the padding of the first entry's last sector. The rest point at one header of an empty entry at 0x15800. If row 0's room ran to the sector end, rewriting it in place would clobber the second header.

The check I trust is the listing itself. I list the archive before and the rebuilt archive after, and collect "name@start" for each row. The listing copies the file under the original archive name in a side folder, because some layouts are recognised by their whole name and "NEW-…" would not be detected. Every name must survive, the row count must match, and row 0 must keep its start. Only an entry that began inside the table may move. I also run VerifyRebuilt on the session. Here only the rebuilt rows count, so I pass the Pos texts of the unchecked rows to leave out. Whether that overload exists with that key still needs a look, because the window's verify in the AFS tests now skips unchecked rows too.

For the second limit I build an 8192-byte DATA.PAK with a count of 2 at 0 and 48-byte records from 2048. Each record holds a name, a start sector at +40 and a size at +44. "a.bin" is at sector 2 with 100 bytes. "far.bin" claims sector 0x8000, at 64 MiB. I replace a.bin with 3000 bytes, which outgrows its one-sector room and forces a move. The rebuilt file must be exactly 8192 + 4096 bytes, with a.bin relisted at 0x2000 and far.bin still at 0x04000000. If the append point were taken as the furthest end any record names, the output would balloon to tens of megabytes.

I factor the shared steps into two helpers. RebuildKeepingPositions opens the archive, checks only the given rows, extracts them, and writes the edits over the extracted files by row. It then turns keep positions on, rebuilds, and asserts that no message appeared. NamesAndStarts does the relisting. I use a case table for BIG and 1PACKFILE.DAT, with SCOPED_TRACE, so a failure says which layout broke.

For edge cases: in BIG both rows are edited, and b.bin keeps its 8-byte size, so any move is due to the table overlap and not to growth. In 1PACKFILE.DAT only row 0 is edited, at its old size, so the only risk to the second header is the room boundary. The name comparison runs before the size assertion, so a shortened listing still shows which names differ.